The RTF reader mishandles two kinds of file. When a file has more than one font or colour table, only the first one is kept for saving, so fonts and colours from the later tables lose their numbers when the document is written back. A file that changes character format tens of thousands of times takes far too long to open, because every change becomes a separate run that Qt must insert and lay out. Every table should survive a save. Very run-heavy files should open promptly, with links, fields and footnote marks intact, and callers should be able to tell when formatting was simplified.

Right now the parser keeps each table as a view into the input. It is taken from the first top-level group only, while the stored value is still empty, and it covers the whole group, from the opening brace and the \fonttbl or \colortbl word to the closing brace. The end of parse also resets both views, so the accessors are only meaningful while parsing. Later tables are ignored. The saving side decides whether a table existed by checking whether the stored bytes end in '}', which depends on storing the braces. I will store owned QByteArrays instead. They will hold only the entries: from just after the table word up to, but not including, the closing brace. Each top-level table group adds its entries, so several tables join into one. When a file has no table, the value stays null. A table with no entries still gives a non-null empty array, so "the file had a table" stays distinct from "it had none". The writer therefore has to check whether the property is present rather than look for a trailing brace, and the reset at the end of parse goes away.

For run counts, I will give the parser a budget of MaxRuns. Once prepareText has started that many runs, a change of character format continues the current run instead of starting a new one. This happens only when the link, field, generated and footnoteMark values match, so links, fields and footnote numbers always start their own runs. A change of table level also still starts a new run. I expose formatsSimplified so the caller can warn the user. The counter and the flag must be reset at the start of parse.

Tests should check that two font tables and two colour tables are both kept and keep their numbers when saved. They should check that an empty table differs from a missing one. They should also check that a document past the run budget sets the flag and still keeps its links and fields.